The benchmark reports timings and memory against libvips, but nothing in its output says whether libvips ran with its vector code on or off. That makes rows from different runs hard to compare. Each row should record this, and the header comment should explain how to switch it off for a run.

Today runRow sets counters for the timing ratios, ours_MB, vips_MB, x_of_vips_MB and load1, and the header comment describes those. libvips takes its vector code from the environment, and the kit's own passes built on libvips probably follow the same setting. A result row therefore depends on state the output never shows. A run with VIPS_NOVECTOR=1 set looks the same as a normal one but can differ widely in x_of_vips_cpu.

I want to report what is actually in effect rather than work it out from the environment myself. So I will include vips/vector.h and record vips_vector_isenabled() as a vips_vector counter next to load1. That way it reflects libvips's own decision, whatever set it. The value is 1 or 0 as a counter. I will also extend the header comment to say that libvips runs as installed, that vector code is on by default, and that VIPS_NOVECTOR=1 turns it off for both sides. A check should confirm the counter reads 0 under VIPS_NOVECTOR=1 and 1 otherwise.